The shared golden-image check has one fixed tolerance: small differences always pass, and a small share of pixels may differ up to a larger limit. The post-effect and sprite tests need a stricter rule, every channel of every pixel within 2, so they keep their own comparison code. I want one comparison that all render tests can use, where a test can choose the tolerance and keeps today's rule by default. Diff output for a suite with a nested path such as "render3d/posteffect" must land in the flat diff folder, and a frame whose pixel count does not fit its size should fail clearly.

Today matchesGolden compares a Frame with its stored golden against three file-level constants. kClose is 2, the per-channel distance that always passes. kFar is 16, a distance no pixel may exceed. kFarShare is 0.005, the share of pixels allowed to fall between the two. diffImage marks in red every pixel beyond kClose. None of this can be changed by a caller. So the post-effect tests go through their own compareWithGolden with a limit of 2, and the sprite fixture carries its own libpng-based expectGolden that fails on any channel off by more than 2. Those are three comparisons with three update variables and three output formats.

I want to turn the constants into a small value that callers can pass. It will be a GoldenTolerance with close, far and farShare. Its defaults are 2, 16 and 0.005, and it is a defaulted parameter on matchesGolden, so every existing call keeps its current meaning. The strict form the other tests need is close equal to far, with a share of zero. I'll add GoldenTolerance::within(channel) for that, so callers don't spell out three numbers. With close and far equal, any pixel beyond the limit both raises beyondClose above zero and pushes worst past far, so it fails either way. That is exactly the "no exceptions" rule. I could add a separate strict function or a boolean flag instead, but one parameterised check keeps a single pass over the pixels and a single place that writes diffs.

diffImage has to take the close value too. Otherwise a strict test's diff would use a threshold different from the one it failed on. The failure message should also report tolerance.close, not the old constant.

Moving the post-effect goldens under the shared helper means a suite name like "render3d/posteffect". The diff and frame paths are currently built as diffDir / (suite + "_" + name + ...). With a slash inside, that points into a subdirectory of golden-diff that create_directories never makes, so writing the PNG would probably fail. I'll build one stem from suite and name and replace every '/' with '_', keeping golden-diff flat. goldenPath keeps the suite as given, so goldens still live in tests/<suite>/golden.

The callers now build a Frame straight from a pixel vector, like {160, 120, backBufferPixels()}. That makes it easy to hand over a buffer whose length doesn't match width times height. The old sprite helper asserted the size. I'll fail up front with a message giving the pixel count and the dimensions, so the comparison loop and the PNG writers never see a malformed frame. The header comment needs rewording to describe the tolerance, and it should probably say that alpha is not compared, which matches colourDistance as far as I can tell but is worth a check. The sprite fixture's expectGolden and its png.h include can go once its callers are moved over. The posteffect-local golden_image header and its directory macro probably become unused as well.

The existing test table in the golden-image test should gain a tolerance column, with the current four cases using the default. I'll add strict cases: a shift of 2 on every pixel passes under within(2), and a single pixel off by 3 fails. That second case is the boundary the old default would have let through.